The trick that keeps the status line in App::build_window as tall as its Cancel button, even while that button is hidden, lives inline in a lambda. Another line needs the same behaviour beside a hidden button with a different label, and copying the lambda would duplicate fiddly GTK code. The behaviour should be reusable for any widget and any button label.

Today build_window defines as_tall_as_cancel. It creates a throwaway button labelled with tr("dialog.cancel"), sinks the floating reference, shows it and reads its preferred height. Then it destroys and unrefs the button and sets that height as m_status's size request. It runs this once and again on "style-updated", because theme and font changes alter the height. A hidden button measures nothing, so the twin is required. None of this is specific to App, only the label is. I'll move it into the widgets helpers as keep_height_of_button(widget, button_key) and pass the key as the signal's user data, since the callback can't capture.

The key pointer is stored for the widget's lifetime, so it must outlive the widget. A string literal does, and the header comment should say the key is kept and must be a literal. In build_window I replace the lambda with one call and shorten the comment. A test should confirm that m_status's size request equals a Cancel button's height after a theme or font change, and that the height is unchanged while the cancel button is hidden.